When the long-value stream of an ASA statement fails to load its value from the cursor because the library returns an error, the failure is swallowed: the stream just comes back empty. The session's last error is not set, OnError does not fire, and WantExceptions does not raise. A lost connection does not disconnect the session. Load failures should be reported like every other library call, so callers can tell an empty value from a failed load.

Right now GetBlobSize loops over dbpp_get_data and breaks on any code other than 0 or DBLIB_W_TRUNCATED. It releases the buffer, keeps the received byte count in FBlobSize and returns 0. Nothing goes through the session's Check, so the code never becomes LastError, OnError never fires, and no EAsaException is raised even with WantExceptions set. -101 and -308 leave the session looking connected. I want a library failure to be passed to session->Check with the statement's GetWantExceptions. I only do that when the library itself answered with an error, and I track that with a flag, because the other non-clean endings (no cursor, no session) are not library results. The Check call has to come last, after the buffer is released. A lost connection disconnects the session, which unprepares the statement and frees its streams, this stream included.

That means a stream method that triggers a load can find its own object destroyed when GetBlobSize returns. Read already calls GetBlobSize when there is no buffer. A seek from the end needs the size too, so I override Seek so that soEnd loads through GetBlobSize first. I can't query a member after the stream dies, so the stream owns a shared_ptr<bool> that the destructor sets to false. Each method copies it before the call and returns 0 if it went false. The header must state the new reporting and warn callers not to use a stream after an operation that lost the connection. Tests should cover: the error code reaches LastError, OnError fires once, the next read loads the value, the load raises through both the field and the stream, and a connection-ended injection during Read or Seek(soEnd) returns 0 and leaves the session disconnected.